The dataPort test cases assume that configurationService has already run. QtTest runs slots in order, and they check that the RS-485 baud is the 38400 that configurationService wrote earlier. So a data-port case run alone, or in a different order, fails. The device also leaves the suite changed instead of at its factory record. Each test case should stand on its own and find the device at its factory settings. The fact that the device keeps a single port record, shared by the configuration service and the RS-485 data port, should still be checked, inside the test that makes the change.

Today configurationService writes a new RS-485 baud (index 7, which the dataPort comment calls 38400) through the configuration service. A second window on Ethernet then reads it back and disconnects. The test leaves the device in that state. dataPort then relies on the leftover: it compares the RS-485 baud to 7 and the RS-232 baud to 5. Its comment admits that it works only because QtTest runs the slots in order. That makes for hidden coupling. Running dataPort by itself with a test-function argument gives index 5 where 7 is expected, and a reordering breaks it the same way.

Reordering is not the fix, and neither is a reset in init(), which would need its own device-side mechanism. I would rather have configurationService undo its own change. It already has a window, the MessageBoxAnswerer and the device. Writing index 5 back with a restorer window uses the same path the test has just exercised. Before restoring, I also move the one-record check out of dataPort and into configurationService. A GSM-model window opens the TCP485 route to the same device, waits for "Tcp 485 Port Connected", sees RS-485 at index 7, and closes with Button485 until "Disconnected from TCP 485 Port". That keeps the claim that the data port and the configuration service share one port record, and checks it where the write happens.

The restorer clicks the Ethernet button, waits for the RS-485 baud of 7 to be read, and sets the RS-485 baud combo box to index 5. Apply raises the "Dikkat !" confirmation, which has to be expected with Yes. The test then waits for "Successfully written" and disconnects. A second box is now seen, so the final count changes from 1 to 2, and the check that there were no unexpected boxes stays. One edge case: if an assertion fails before the restore, the device stays modified and later cases could fail too. That is accepted here, since the earlier failure is what gets reported first.

dataPort then asserts the factory values, 5 for both RS-485 and RS-232, and its comment says so, dropping the note about ordering. Data ports other than the TCP485 one that configurationService now checks should also still see these factory values. That gives isolated tests: each data-port case passes on its own, and the shared-record behaviour is pinned by the one test that writes it.